qfd loads Qt Multimedia and the sound server's client library at start-up, even though most runs never play a sound. That inflates memory and start-up cost for a tray program that spends nearly all its time idle, and it is why our minimal tray yardstick had to keep Qt Multimedia loaded to be a fair comparison. The audio libraries should come in only when the first alert sound is played. If they cannot be loaded, sounds should fail quietly: every request returns 0 and the alert still opens, flashes and closes.

Today CreateQtAudioOutput takes no arguments and builds a QtAudioOutput directly, and CreateQtAlertSounds sits in the same translation unit as the QAudioSink code. Anything that links the alert code therefore pulls in libQt6Multimedia and, through it, the sound server's client, whether or not a sound ever plays. The yardstick program even constructs a QAudioFormat just to keep Multimedia mapped "as in qfd".

The fix I want is to move QtAudioOutput into a separately built shared module, qfd_audio.so, placed beside the program. It exports one C function, QfdCreateAudioOutput, returning an owned AudioOutput*. A static_assert pins its signature to AudioModuleEntry. CreateQtAudioOutput gains an optional module path, defaulting to the program's folder, and returns a proxy output that loads the module on the first sound. I could instead just link Multimedia lazily through a Qt plugin mechanism, or build the QAudioSink lazily in-process. But the latter still maps the library at start, because the dependency sits in the executable's link. A dlopen'd module is the only way to keep the pages out entirely. The module name and entry symbol go in the header as constants so the test and the loader agree.

Edge cases shape the proxy's contract. While the module is loading, a request for a sound is accepted and the output counts as playing until the loaded output takes it over. So the first PlayAlertSound returns 1 and IsPlaying is true even with no server. Once the loaded output finds no device it drops the sound, IsPlaying goes false, and later requests return 0 as before. If the module file is missing, every request, whoop or none, looping or not, returns 0 and nothing counts as playing. The "without a sound server" test must now swallow that first request, whose result depends on the load, and wait for IsPlaying to clear before its existing loop.

In the test I locate the built module relative to applicationDirPath, since tests live in tests/qt and the program in qt. To prove laziness I read /proc/self/maps and look for libQt6Multimedia. It must be absent after RealSounds is built, and present (via QTRY) after the first whoop. That test has to run before anything else in the binary plays a sound, so it goes first in the slot list right after initTestCase. The missing-module case points RealSounds at a path inside the test's temporary dir, which has no module.

Elsewhere, the yardstick drops its QAudioFormat and the matching return-code term, since qfd no longer keeps Multimedia loaded at idle. The header comment for CreateQtAlertSounds should mention the missing-module case. The splash view also gets a trim call after hiding. That is a separate idle-cost tweak, and it probably needs its own look at what idle_trim does.

The build files still need checking: the module target must be produced in the qt output folder, the test must depend on it, and the factory functions removed from the QtAudioOutput source must reappear in a file linked into the program without Multimedia.